Recording with --video goes wrong in two ways. A file name such as "take:1.mp4" is taken by ffmpeg as a protocol, and "-x.mp4" as an option, so the video never lands in the named file. And when the tool is launched with SIGCHLD ignored, a failed ffmpeg run is reported as a finished video. Any name should give a file in the working folder, and an ffmpeg failure should always come back as an error.

At present FfmpegArguments puts the user's path last on ffmpeg's command line exactly as typed. ffmpeg reads anything before a colon as a protocol name and anything starting with a dash as an option. I plan to give ffmpeg "file:" followed by the path made absolute against the current folder, without resolving links, so the name can't be read as anything but a file. If there is no current folder, Start fails with a reason. Messages still use the path as the user gave it. The header should say that `output` is already in this form and that Start reports `path` unchanged. Quoting or a "--" separator would not deal with the protocol case as cleanly as "file:" does.

The second problem: if the launcher leaves SIGCHLD ignored, the kernel reaps ffmpeg on its own. Finish's waitpid then fails, and the old loop never checked for that and went on to read a status of zero. I'll add a function that puts SIGCHLD back to its default action, called first thing in main. Windows gets an empty version because it keeps a child's exit code until the handle is closed. Finish also has to treat a failed waitpid as an error. Tests should cover "take:1.mp4" and a dash-leading name in a chosen working folder, and a run launched through bash with CHLD trapped, where a failing ffmpeg must still produce a failure.